Site profiles cannot build a link from a bare part of a page, such as an info-hash, because no filter adds fixed text before or after a value. Also, url-join leaves addresses libxml2 cannot read (with blanks, brackets or non-ASCII) as written, so the links differ from what a browser would follow. Profiles should be able to prepend and append text, and joined links should match the browser's. A row missing the part should still be skipped, not listed with a prefix-only link.

Today `joinWithPage` converts both strings to UTF-8, hands them to `libxml::resolveReference` and converts the result back with `gbkFromUtf8`. libxml2 does not resolve references the way a browser does. The tests I am writing expect blanks to become %20, brackets to stay, non-ASCII to be written as UTF-8 with upper-case hex, surrounding blanks and inner line breaks to be dropped, and a fragment-only reference to keep the whole base. Rather than patch around libxml2, I route the join through `joinUrl` from url_join.h and drop the libxml_document.h include. The empty-reference early return stays. Another scheme such as magnet must still pass through as written, blanks included.

For the new prepend and append kinds, `applyOne` concatenates `filter.argument`. If the value is empty I return it unchanged, so a missing part still leaves the field empty and the row is skipped. The loader needs to accept "prepend" and "append" and a "text" key, which probably becomes the argument. Its "must be one of" message also changes. Tests should cover the magnet prefix, an empty value with both filters, and append running after trim.